The Qt GUI layer's line edits (text boxes, combo boxes, grid and tree cell editors) let users type, paste or drop text that the program later changes or drops when it stores the value. What the user sees drifts from what is kept. Number boxes also accept non-digits. The text shown should always match what the program keeps, as soon as it is entered, with the cursor staying right after the inserted text. Number boxes should refuse anything but digits, with a leading sign where signed values are allowed. File-name boxes should accept any text.

Right now each Qt line edit holds whatever the user enters, and the program's own idea of the text (KeptText) is applied only when the value is read back, so the control and the stored value can differ. Number boxes have no input restriction at this level either. A QValidator fits because Qt runs it on every keystroke, paste and drop and lets it rewrite the input and move the cursor. So I am declaring a TextValidator in this header with a Mode (Text, Digits, SignedDigits, AnyText) that its validate override consults. Text normalises the input through KeptText. Digits and the signed variant reject anything else. AnyText leaves file names alone. Setting the mode later through SetMode lets a control switch, for example when a box's number style changes.

Attaching the validator goes through one helper, KeepText, so every editor type behaves the same. I forward-declare QLineEdit here and include QValidator. The helper must also keep the text marked as the user's edit when the validator rewrites it, so modified and undo state stays correct. That part still needs a look in the implementation. The controls that create line edits have to call KeepText. Tests should check that pasted text appears already in its kept form, that the cursor ends after the insertion, that letters are refused in digit mode, that a sign is allowed only in first position, and that file names pass unchanged.